The database backup today copies through SQLite's VACUUM INTO and then runs a full integrity check on the result. That is slow on a large database, and it does not prove that the backup file matches the database byte for byte. I want the backup to be a plain copy of the database file, taken while no writer can change it, flushed to disk and compared byte for byte. A copy that comes out short, long or changed must be refused, and the previous backup must be kept.

Backup_Banco currently runs VACUUM INTO a temporary file, then opens that file and checks PRAGMA integrity_check plus the count of sqlite_master objects. I am replacing this with a file-level copy, copyDatabaseFile, that reads the database while writers are held off and compares the copy with the original. That copy code lives in another translation unit and needs the raw sqlite3 handle behind a named QSqlDatabase connection, probably to take a lock or to read the page size directly. In this file that lookup is handleOf, which sits in the anonymous namespace with a forward declaration at the top. I am moving it out as sqliteHandle, declared in a new database/SqliteHandle.h, and deleting the forward declaration. The body does not change: it fetches the driver handle without opening the connection, checks that the type name is "sqlite3*", and returns nullptr otherwise.

I could have added a method on Database that exposes m_handle. But m_handle is filled lazily, only inside forEachRow and exec, and both callers already go through the connection name. A free function keyed by connection name fits the registerCollation call in open() and those two lazy sites, so all three switch to sqliteHandle with no change in behaviour. The anonymous namespace now opens after the function, so textOf and the helpers after it stay internal.

Callers of sqliteHandle must still handle nullptr, for example when the connection is closed or uses a different driver. The new backup test should pin the damage cases: the copy cut short by a page, cut short by one byte, a middle page zeroed, one byte flipped, and one extra byte appended. Each must make Backup_Banco return false, leave the old QUORVEL.BKP byte-identical, and leave no ".new" file behind. An undamaged run must show the hook a copy exactly the database's size.